When the test harness drives a real display backend, a nested GetMessage wait inside a window procedure with no timers aborts the process as if nothing could ever arrive. On a real display the person's input can still come, so these waits should block normally. Only the headless display should treat them as a dead end.

Right now GetMessage fails the run through failNestedWait whenever fetch finds nothing, we are inside a window procedure (t_procedureDepth > 0), the queue has no timers, and runningUnderTest() holds. That guard exists to catch a nested wait that would hang forever. The trouble is that it assumes nothing outside the program can end the wait, and that is only true on the headless display. With a real backend active, a person can click or type at any time. So tests that run against a real display, probably interactive or semi-manual ones, get killed at exactly the point where they are waiting for input.

I read Backend::active() once before taking the UI lock and use it as an extra condition on the guard. I don't want to loosen runningUnderTest() itself, because other checks depend on it. ModalLoop::next has the same guard before WaitMessage through failNothingLeft, and it needs the same condition so the two stay consistent. A test should cover two cases. Under the headless display, a nested wait with no timers still fails. With an active backend, it blocks and returns once a message is posted.